When the weather-map job downloads a map but cannot write the wallpaper file, the job's status text does not say which file failed or why. Users need a message that names the wallpaper path and gives the operating system's reason, so they can fix the problem, such as a directory sitting where the file should be.

The weather-map job, TJobAction_WeatherMap, fetches an image from the weather host and saves it as the wallpaper file. When that write fails, the user only learns that the save failed. The existing test beside this one checks that a missing map leaves no error page and keeps the wallpaper. No test pins down a failed save. I want the status text to read "Unable to save weather wallpaper... (" followed by the path, a colon, and the system's error string. That probably means capturing errno, or the stream's error, at the moment the write fails and formatting it with strerror, rather than using a fixed message.

To test it, I serve a valid PNG from the test web server and create a directory where quillan.bmp should go, which makes the write fail reliably. The test expects Run() to return 2 and the exact status text, with ": Is a directory" as the reason. It also checks that the directory is left in place and that no posts are made. The test skips when the web server is unavailable, as the other tests do.